When a host project or a preset file stores a very large editor height, for example one saved on a bigger monitor, the plug-in window opens at that size. It can then be taller than the current screen and taller than the editor's own resize limit. A stored height should be held to the same limits the user gets when dragging, so the window always fits the display.

Separately, changing the global theme or the default size rewrites every matching preset file. If another instance holds the preset folder, this should cost one bounded wait in total, not one wait per file.

Today `setInitialSize` reads `pWindowHeight` from the EXTRA state. It checks only that the value is positive, then uses it directly for the height and, through `sizeRatio`, for the width. `setupWindow` computes a maximum height as nine tenths of the displays' total user-area bounds, never below `minimumHeight`, and passes it to `setResizeLimits`. Nothing applies that limit to the stored value, so the window is probably created at the oversized height before the limits take effect. I'll move the maximum-height computation into a static `largestHeight()` and use it in both places, so the two cannot drift apart. In `setInitialSize` I'll clamp a valid `h` between `minimumHeight` and `largestHeight()` before deriving the width, so the aspect ratio follows the clamped height. Because `largestHeight()` takes the larger of the minimum and the display figure, the `jlimit` bounds are always ordered, even on a tiny display. Invalid or zero values still fall back to `minimumHeight` and `defaultEditorWidth`, as before.

For the preset loops in `setGlobalThemeOption` and `setDefaultSize`, I'll take one `PresetFiles::FolderLock` on the preset folder before iterating. Whatever saves or loads each file probably locks the folder per call, so contention currently waits once per file. I still need to confirm that the per-file path works correctly when the caller already holds the lock and doesn't deadlock.

Tests should cover four cases. A stored height above the display limit opens at `largestHeight()` with a proportional width. A stored height below the minimum opens at `minimumHeight`. A zero stored height keeps the default. The resize limits still match `largestHeight()`.